The writer that produces GAEB 2000 P-files decides on its own whether a text value is RTF, and it does so with a private copy of the reader's rule: skip blanks and control characters, then look for "{\rtf". If the reader's rule ever changes, the two can drift apart, and the writer would escape a value that the reader then treats differently. The writer should use the reader's own RTF detection, so one rule decides both sides. The \uN escape is also written in two places in the writer, and both copies should produce exactly the same output.

The writer has a local IsRtfValue that skips leading IsCtlOrBlank characters and checks for "{\rtf". Its comment calls this "the reader's rule", but it is a duplicate. Meanwhile TextToParas in the text module does the same skip inline before it hands the rest to TRtfParser. I am moving that skip-and-check into a new public RtfStart(QStringView) in the text module and declaring it in its header. It returns the offset where "{\rtf" begins, or -1 for plain text. TextToParas uses the offset to parse in place without copying. RawP2Value only needs the yes/no answer, so it tests RtfStart(V) < 0 and returns the value unchanged in that case. That removes the duplicate, and the writer can no longer disagree with the reader. I could have shared a bool predicate, but TextToParas needs the position, and an offset serves both callers.

The second duplication is the Unicode escape. AppendRtfEscaped writes "\\u", then QString::number(int(int16_t(c))), then '?'. RawP2Value writes the same thing with AppendInt(out, int16_t(c)). I am putting both behind a small AppendUnicodeEscape helper in the anonymous namespace, using AppendInt. The value is still the code unit as a signed 16-bit number, so characters at or above 0x8000 still come out negative, as RTF expects. The '?' fallback still has to match the \uc1 that RawP2Value wraps around it when the current uc is not 1. I still need to confirm that AppendInt formats negative numbers the same way QString::number does, because AppendRtfEscaped changes from one to the other.

Tests should pin down that values with leading blanks or control characters before "{\rtf" are still treated as RTF by both the reader and the writer. A value that only has "{\rtf" later in the text must stay plain, and so must an empty value. For escapes, a character at or above 0x8000 should produce a negative \uN followed by '?', with identical output from both escape paths. A round trip of such text through writer and reader should also be checked.